The font tests repeat the same clear-screen, set-style, left/bottom justify, draw-at-(100, 100) sequence in several fixtures. Examples are the "W" helpers in the font table tests and the "AB" helpers in the malformed-image tests. This duplication should go, so the drawing setup is defined in one place and the copies cannot drift apart.

Right now FontTableTest has two helpers, drawW and bitmapW. Both clear the device, call settextstyle with a font and size, set justification to (0, 0), draw "W" at (100, 100) and return litPixels. They differ only in font and size: the given font at size 4, or bitmap font 0 at size 1. The malformed-image fixture repeats the same body for "AB" in drawAB and bitmapAB. The shared base FontsTest already supplies litPixels, so a static helper that takes font, size and text belongs there. I'll add drawAt100 and reduce drawW and bitmapW to one-liners over it. I keep drawW and bitmapW as names so their callers in this file don't change.

In the other fixture, drawAB still has to reset fonts and register the image first. The clear now happens inside the helper, after registration. That shouldn't matter, because registering a font probably doesn't draw, but it is worth checking. The bitmapAB call site can call drawAt100(0, 1, "AB") directly. No new test is needed. The existing pixel comparisons must still pass unchanged, which shows the refactor draws exactly what it drew before.